When I press upload in the source filter dialog, change a box, and then close the dialog before the delayed write goes out, the device gets my later edits rather than what the dialog showed when I pressed. A closed dialog should send the values from the press. The bridge and MAC address dialogs should behave the same way.

Right now `uploadSourceFilter` captures a `QPointer` to the dialog and a copy of `sources()` taken at the press. When the deferred write runs, the lambda uses `dialog->sources()` whenever the pointer is non-null and falls back to `pressed` only when it is null. The comment assumes a closed dialog is already gone by then. It probably isn't: the dialog is deleted soon after closing, not at once, so the pointer can still be live while the dialog is closed. In that window the write takes the current contents of a dialog the user has already dismissed.

A null pointer alone can't tell "open" from "closed but not yet deleted", so I'll also require `dialog->isVisible()` before reading the live boxes. I'll reword the comment to say the dialog is deleted soon after closing. `BridgeDialog::uploadBridge` and `MacAddressDialog::setAddress` use the same pattern and need the same check.

A test should press upload, edit a box, close the dialog before the deferred write fires, and check that the payload matches the pressed values. It should also check that a dialog still open when the write is due sends its current values.